Word counting and find/replace have no performance budgets in the benchmark reporter, so their timings on large documents go unchecked. Add budgets for counting a section and a whole document, for typing while a count runs, and for find-all and replace-all, so regressions get flagged.

The kBudgets map holds a BudgetReporter::Budget for each named measurement, such as outline renames at 32767 entries and export at 32767x2KB, each with a limit in "ms". Counting and search have no entries, so their benchmarks are probably either not reported against any limit or not tracked at all. I will add budgets under stable names that encode the sizes: a 65535-byte section count at 5 ms, a 32767x2KB document count at 500 ms, typing into a 65535-byte section while counting with a p99 of 16 ms (one frame), find-all over 32767x2KB at 500 ms, and replace-all of 1000 matches in 1000 entries at 2000 ms.

Some entries get a limit of 0 ms: the reading-only document count, plain typing while counting, and every-sentence find-all. I read these as things that must add no cost at all. How the reporter treats a zero budget still needs a look. The benchmark code has to emit exactly these names. A test should check that each name exists and that each measured figure stays within its limit.